The resolve_anywhere family of DatasetCatalog, and resolve too, describe their leading parameters (top_n, table, field, max_span_tokens) through a shared enum that lists every parameter by name. The body then decides how to convert each one. Each family cannot state its own first parameters, their shown defaults, and how they are read. The families should also work against the catalog itself, not a separate resolve index. Python behaviour, parameter order and error messages must stay the same. The point is that adding or changing a family-specific parameter touches only that family.

Today AnywhereFamily declares ORDER through catalog_param_order over CatalogParam values: TopN, Table, Field, MaxSpanTokens. The shared body keeps the CatalogParam enum, its name table and CATALOG_PARAMS_FROM_EXPLANATIONS, and appends the common tail. catalog_params<AnywhereFamily>("text") builds the signature from that order. So knowledge of a parameter that only resolve_anywhere takes, max_span_tokens, is spread into the shared enum. The family's prepare and resolve also take a CatalogResolveIndex. The library now seems to accept a Catalog and reach the index through catalog.resolve_index(), as the test helpers do.

I plan to let each family own its first parameters. It gets a FIRST array of defaulted entries: top_n with shows(catalog::RESOLVE_ANYWHERE_TOP_N), table, field, and max_span_tokens with shows(catalog::RESOLVE_ANYWHERE_MAX_SPAN_TOKENS). It also gets a read_first that converts given[0..3] into CatalogCallArguments with read_or_default and read_optional_text. catalog_params then takes the text name and the FIRST array directly, with no template over the family. I considered keeping the enum and only adding display defaults, but that still keeps a per-family list in shared code. With FIRST plus read_first, the body only handles the shared tail from include_explanations onward. The indices in read_first must match the positions in FIRST exactly. A mismatch would silently swap table and top_n, so I'll keep the two written side by side.

Defaults still come from defaults(): top_n is RESOLVE_ANYWHERE_TOP_N and max_span_tokens is RESOLVE_ANYWHERE_MAX_SPAN_TOKENS. read_or_default must leave those values alone when an argument is omitted or None. The comment about counts being checked first, so an empty batch reports them, still holds because prepare_anywhere_call runs the checks. prepare and resolve switch to const catalog::Catalog&. ResolveFamily changes in the same way, and the shared body switches to including the catalog object header. Whatever builds the params from FIRST and calls read_first in the body needs a look.

Tests should pin down several things. The signature keeps the order text/texts, top_n, table, field, max_span_tokens, then the shared parameters. The shown defaults for top_n and max_span_tokens stay the same. Passing None keeps the defaults. A bad top_n still raises on an empty resolve_many batch for anywhere, but not for resolve.